The word "specification" now means two unrelated things in the host and measuring tools. It names a plug-in and its settings as given on the command line, and it also names the LV2 bundles under /usr/lib/lv2/ that define LV2's own terms. This makes the code harder to read and search. Each idea should have its own word, with no change to what the tools do.

When the LV2 loader is given a bundle path instead of a URI, it does not call lilv_world_load_all. It walks kSpecifications, builds each folder from kSpecificationFolder plus the name and ".lv2/", skips any that is not a directory, and loads only those and the named bundle. That way an installed copy of the same plug-in cannot take the named one's place. Meanwhile the measuring side is moving from PluginSpec to PluginChoice for the command-line plug-in and its settings. Once that lands, "specification" here should mean only one thing. These bundles ("core", "ui", "units", "atom", "midi", "presets" and the rest) are what a plug-in's description draws its terms from, so "vocabulary" fits them better.

I'll rename the folder constant to kVocabularyFolder, the list to kVocabularies and the loop variable to vocabulary. I'll also reword the two comments that explain them. The folder path, the names in the list, their order, the directory check and the by-URI branch all stay as they are. Any other use of the old constants in this file needs the new names, and I should search the rest of the project for stray references. There is nothing new for a test to pin down. The existing path-based LV2 loading should behave the same, loading only the vocabularies that exist and the named bundle.